The shared end-to-end program runner can only send a program's standard error to a pipe. Some tests need to check how the batch program behaves when standard error is a terminal. Because the runner can't do that, the batch end-to-end test spawns programs on its own and duplicates the environment and temp-folder handling. We want the runner to optionally attach standard error to a pseudo-terminal and give back what was written there, alongside stdout and stderr. It must still enforce its timeout, and a chatty program must never block on a full terminal.

Today the child setup in StartChild opens the input, dup2s it onto descriptor 0, puts outPipe[1] on 1 and errPipe[1] on 2, and closes the input and pipe descriptors above 2. In the parent, RunProgram closes the write ends and polls the two read ends until both drain or the deadline passes, appending into result.out and result.err. A later pass closes whatever is still open, and then it waits on the child. Nothing in this path lets descriptor 2 be a terminal. That is why the batch test carries its own spawn code with terminal and master parameters.

The caller will create the pty and pass both sides through RunOptions: errorTerminal for the slave and terminalMaster for the master. In the child, descriptor 2 comes from errorTerminal when it is set and from errPipe[1] otherwise. The child must also close both errorTerminal and terminalMaster. If the slave stayed open in the parent, the master would never see end-of-file. So the parent closes errorTerminal right after fork, as the options comment says it takes it over.

The master has to be read during the run, not afterwards. A terminal buffer is small, and a program writing lots of diagnostics would stall until the timeout. I'll add it as a third pollfd next to the two pipes, with texts[2] pointing at result.terminal. When no terminal is given its fd is -1, which poll ignores, and the open count starts at 2 instead of 3. On Linux a master reads EIO rather than 0 once every slave holder is gone. I'm counting on Drain returning false in that case so the loop retires the slot. That still needs a look in Drain.

The ownership split matters. The master belongs to the caller, who may still want it after the run, so the loop must not close it. Closing stays limited to indices below 2, both when a pipe drains and in the cleanup after the loop. errPipe is still created when a terminal is used. Its write end is simply never dup2'd onto 2, so it closes at once and errPipe hits end-of-file early, leaving result.err empty. If the child fails before exec, it _exits 126 as before.

The batch test can then drop its own spawn, environment merge and temp handling and use the shared helpers. For tests, I want a program run with a pty whose terminal output lands in RunResult::terminal while err stays empty. A large write to the terminal must finish without timedOut. The caller's master must still be valid after the run. Runs without a terminal must behave as before.